When a course file's box is short a number, or has one too many, the reader only reports the marker ("start" or "end") where a number was due. That can be many lines after the real fault, so the author has no idea where to start looking. When a marker cuts a number short, the diagnostics should also point at the start of the box it belongs to. For a short colour, they should say that a colour takes four numbers. For triangles, they should say that triangles take nine numbers each, so one is missing or extra somewhere between that start and the marker.

Today `fail` prints one line at the word's position: "expected a number (...), found \"start\"" plus the numberHint, which gives " (cut short by a marker)". The position is right for the parser but wrong for the user. If triangles are read nine numbers at a time, a missing number on line 4 only shows up when the next "start" on line 6 is eaten as a coordinate. Nothing in between looks wrong. The only useful bound on the search is where the current box began, and `readBox` knows that position as `start` but keeps it only in a local.

So I'll keep that position in a member set at the top of `readBox`, and add a helper that prints a second, note-level line at it through `at`. The note says "box N began here" and uses `boxNumber_`. It runs only when the expectation was a number and the word found is a marker, so other bad words keep their single line. The colour case gets different wording: four numbers, and the fault is right there. The triangle case says one is missing or extra between here and the marker.

The header comment describing failure output needs the second line documented. The failure-table test currently compares a single line. It has to accept several lines, each prefixed with the path. It should pin down the cut-short case, a box short by one reported at the next box's start, a short colour stopped by "end", and the second-box case, so the note names the right box line and number.